When a layer cannot be rendered, the refusal quotes the layer's full name. A layer name can be hundreds of thousands of characters long, so the answer can become enormous and may not fit in a frame. The user should still get a readable reason, with very long names and messages cut short and the cut marked.

Right now the refusal built in WhyLayersCannotRender joins the whole layer.name between quotes. A name 600000 characters long therefore ends up in the message in full. I want one helper that keeps the first `limit` characters of UTF-8 text and adds "…" only when more text follows. It must count characters, not bytes, so it never cuts a multi-byte character in half. It counts every byte whose top two bits are not 10 as the start of a character, and it cuts just before the start of character number limit+1. Text of exactly `limit` characters comes back unchanged, with no ellipsis.

I add two limits. The quoted name in the layer refusal is capped, probably at 100 characters through QuotedName, which matches the test. Any answer message is also capped at 4000 characters on the sending side, so other reasons that quote names stay inside a frame too. I still need to check that every place that sends an answer goes through AnswerMessage. The test uses a luni name of 600000 smiling faces and expects exactly 100 of them followed by "…".